When an Anki package holds note fields whose bytes are not UTF-8, the reader cannot record that a field's text does not match its bytes, so such cards cannot be reported or handled honestly. The card's template number should also take the full range an Anki collection may store, not just an int.

Today AnkiCard keeps `ord` as an int, and its fields as a QStringList of HTML, with nothing alongside them. In a hostile or odd package, the collection's `ord` column can hold values beyond an int, and a note's field bytes may not be valid UTF-8. Once decoded into QString, those bytes give text that is not really theirs, and nothing downstream can tell. I widen `ord` to long long so a large stored value is kept as it is rather than narrowed. I also add a parallel QList<bool>, `notUtf8`, with one entry per field, marking which fields were decoded lossily. I keep it parallel rather than changing `fields` itself, so code that reads only the text stays as it is.

The reader that fills cards probably has to set `notUtf8` per field, likely using a stateful decoder. Consumers need a look so they can report such fields instead of importing altered text. Anything that compares or indexes templates by `ord` must tolerate values outside the template count. A test should feed a note with a non-UTF-8 field and a huge `ord`, and check that the flag and the value come through.